On first start the program creates the first user, but that user is never told the code they must sign in with. The login window then opens without it, so a new installation leaves the one user stuck at login. Tell them the code once, and put it in the login window's code field.

Today ensureFirstUser in StartupSequence calls users.addUserWithAllRights with the prompted name and password and throws its return value away. After run(), the login window can see only the database, through database() or takeDatabase(). The code assigned to the new user is lost, and nothing shows it. I keep that code in the startup sequence as an optional int and expose it through a const getter, firstUserCode(). I choose an optional over an int with a sentinel value because "no user was created on this run" is the common case and has to read as clearly absent.

ensureFirstUser also has to tell the user the code once through the prompter. The login window's runStartup then fills the code field only when the getter holds a value. A test should pin down that the field stays empty when a user already existed.